Help-page hints and recent files are kept in process-wide shell settings, and screen metrics come from a global lookup. Tests and restarts can't use an isolated editor context, so state leaks between them. Help switches and screen size should belong to the editor's preferences and be passed in explicitly.

Today `Preferences` defaults its constructor argument to the global `screenMetrics()`, so anyone can build one that silently picks up the real screen. Header pixel-per-unit setup, text font DPI resolution, and canvas painting reach for that same global. Meanwhile the Help menu's "show all / show none" actions call free functions in `shellsettings` that hold the hint switches outside any context. I drop the default argument, so every `Preferences` must be given a `ScreenMetrics`. I also give `Preferences` its own help-page queries over its `hints` array. `helpPageOn` guards the index so out-of-range reads as off rather than indexing past `kHelpPages`. `setAllHelpPages`, `allHelpPagesOn` and `noHelpPageOn` work over the whole array.

Callers then change. `MainWindow` goes through `context_.preferences()`. `CanvasView` carries its own `screenMetrics`, which `paintView`, `ProgressiveEffects::start` and `refreshGeometry` now take. `resolvedDpi` falls back to 96 instead of the global. Tests should check that the hints menu toggles preferences and that recent files survive a restart through a fresh `EditorContext` loading the same settings file.